The test and fake-platform sources drift from the project's formatting style. Some lines run past the column limit, and wrapped string concatenations break in inconsistent places. The files should be brought into line with the formatter's output so that automated format checks pass and future diffs stay small.

In CreateModelessDialog the Record call builds its message by concatenating the template size, the parent's Name and the parameter. The wrap falls right after " bytes parent=", which is not where the formatter would put it. The result is a spurious diff whenever someone runs the formatter on this file. The fix is purely layout. I break after the std::to_string(templateBytes) term and let the rest of the concatenation fill the continuation line. The recorded text stays exactly the same, because the pieces and their order do not change.

I don't hand-tune this file separately. I apply the same formatter pass to the related sources. That pass joins the SetTimer record onto one line, packs the scrambled registration table, collapses short case labels in Name, and wraps over-long lines in the layer-end test and PictureOf. Tests need no new assertions. The existing suites should pass unchanged, because every recorded string and every piece of control flow stays identical. A format check in CI would be the guard against regressions.